Saving an output view to file does not keep up with heavy traffic. Every recorded line opens the save file, appends one line and closes it, so a flood of port frames means thousands of file openings a second. Lines the view leaves out of its display probably never reach the file either, and a file that cannot be opened loses its line with no word to anyone. The saved record should hold every line in order at a few writes a second. A write failure should be reported once and noted in the file, and memory must stay bounded while the disk keeps failing.

Today `COutputLog::Write` calls `Rotate`, opens a `CGbkTextWriter` on `m_path` in append mode, writes the line that `SaveLineText` builds from a fresh `localtime_r`, and closes the writer. It does this once per line. If the open fails the line is gone and nothing is told. On the view side, `QueueLine` returns early when the view is paused and saving is off. Beyond that, the record probably follows what the view shows, so lines the display drops may never be saved.

I want the view to collect what it records in memory and append it in batches. `AddLine` formats a frame line. `AddText` records debug text as it stands. Both append GBK bytes to `pending_` and count the item. `Flush` runs at every view tick, and also as soon as `pending_` reaches `kBatchBytes` (1 << 20), so a flood costs a few openings a second. `QueueLine` records the line before it checks `paused_`, so the record no longer depends on the display. I could keep one file handle open for the whole session instead. That makes rotation and failure recovery awkward, though, and one open per batch is already cheap enough. I convert each line to GBK on its own, as the per-line writer did. `LocalTime` caches the broken-down time per second, because thousands of lines share a stamp.

The write itself goes through `m_append`, which defaults to a new `AppendFileBytes`. It uses one `fopen` in "ab" mode and notes the end offset. On a failed write or flush it `ftruncate`s back to that offset, so a torn batch never leaves half a line for the next one to continue. A `platform::WriteFaultFor` hook writes half the bytes and reports failure, which should let tests exercise that path. The `m_append` member is also the seam tests use to count openings and force failures.

Failure handling has to keep memory bounded. A failed batch is dropped and its item count added to `omitted_`. The next `Flush` puts `platform::OmittedLine` in front of its batch: framed as a received line for frame files, or followed by "\n" for plain files. The count clears once a write succeeds, or when the path is empty. `m_onFailure` fires on the first failure only. `SetSaving` re-arms it when saving is switched on again. The view defers the message box with `QTimer::singleShot` so it does not block the tick. With an empty path everything pending is discarded. Rotation by `kMaxAge` and `kMaxSize` now happens only before each batch, and only for `Kind::kFrameLines`; plain files keep their name. The view destructor must flush whatever was collected since the last tick. The header needs the new members and functions, and the existing rotation test has to switch to `AddLine` plus `Flush`.

Tests should pin down several things. Tens of thousands of lines across a few ticks should arrive byte-for-byte in order, matched against an independently built expected line, in only a few openings. A forced failure should drop its batch and report the path once. The next successful batch should begin with the omission line. Rotation by age and by size should still move the file to the next number.